Undo and redo on the equipment page keep one history for the whole program. When the player switches characters, that history is restarted or lost, so going back to a character loses its undo steps. Each character should keep its own undo/redo history for the rest of the session.

Right now SetHistory holds a single History<State> of 200 steps in history_. Start begins again from the current page, and Clear forgets every step. Character switching can only restart that one history, so the steps taken on the character being left are lost. My plan is to keep a std::map<int, History<State>> of parked histories keyed by character. Switch(leaving, coming) moves history_ into the map under leaving, then moves coming's history back out. If coming has no entry, or its entry is empty, it gets a fresh history and I call Start. Moving histories around is cheaper than copying up to 200 snapshots.

Clear now has to empty parked_ as well, because the records those steps name are about to go. Forget(character) drops one entry, probably for when a character is deleted. The page class passes Switch and Forget through, and the new character actions probably call them. Tests should check that undo returns after switching away and back, that a character never seen before starts fresh, and that Forget and Clear leave nothing behind.